Several tests change the process's current folder by hand and put it back with a later call. If an assertion fails or the test returns early in between, the folder is never restored, and later tests in the same program run from the wrong folder. Each of these tests should always restore the current folder it found.

In the locator test that skips a runtime recorded at a relative folder, I save the current folder into a fixed MAX_PATH buffer without checking the result of GetCurrentDirectoryW. Then I set the folder, call CallGetAvailableVersion, and set the old folder back by hand. If that call throws, or any fatal assertion returns before the restore, the process stays in besideProgram's parent folder. The same hand-written pattern appears in the loader-library and library-search tests. A longer path would not fit the buffer either. I'll use the shared test::ScopedCurrentFolder helper in the test support code. It sizes its buffer from GetCurrentDirectoryW, reports whether the move worked through moved(), and restores the folder in its destructor only if it moved.

Here I put the guard in an inner block that holds only the call. That way the folder is back before EXPECT_EQ checks version, so version has to be declared outside the block. Calling ASSERT_TRUE on moved() keeps a failed move from quietly testing the wrong folder.